The grids in the main window are not backed by their queries: each view only carries column captions, so no records appear, picking a row does not move the query's current record, and the per-kind refresh has no rows to follow. The currency lookup box on the main window also has no list. In developer mode the country list should be editable in place: Insert adds a row, and Ctrl+Delete removes the focused row after a "Delete record?" question. Query errors should appear in a message box instead of being lost.

Today tableView() gives every view a ColumnCaptions model, which carries header captions and no data. bindGrids() walks m_kinds and hooks up each kind's refresh, but no view is tied to its Query. applyDevMode() already turns edit triggers on for cxGrid1DBTableView1, but with nothing editable behind it that does nothing useful. tableView() also has two branches that set the same edit triggers and selection behaviour, so only the inactive-highlight palette really depends on readOnly.

The plan is to give each view a GridModel over its query in bindGrids(), since that is the point where the data module and its queries exist. tableView() keeps making the view with NoEditTriggers and row selection for everything, and only applies the cxStyle1 palette when readOnly. A CurrentRowLink between the model and the view's selection model keeps the grid's current row and the query's current record in step, which the refresh handlers for views 2 to 6 depend on. Caption setting moves from ColumnCaptions::set to GridModel::setCaption in the localization code, and applyColumns() runs again on every modelReset, because a reread query can bring back a different set of columns.

One trap: QAbstractItemView connects the selection model's currentRowChanged to the model's submit(). A row that was just inserted in place would be posted while still empty as soon as the current row moved. I could make submit() a no-op in the model, but the editor relies on submit when it closes. So I only cut that single connection per view. The query already posts pending changes itself when its current row moves.

The lookup combo on the main window gets its list from mqryCountryEx. Column indices are not stable across rereads, and the query may not even be open when the combo is set up, so LookupComboBox::setList should take field names and resolve them in layOut() on every reset. fieldIndex can return -1, so m_keyColumn starts at -1, showValue() and chosen() skip a missing key column, unknown popup fields are skipped, and the model column is clamped to 0. The exchange-rate edit form calls setList too and has to switch to field names. Query failures reported through QueryTableModel::failed go to MessageBox::critical with the window title.

For editing in developer mode, applyDevMode() also calls setEditable on the country list's model, so the model refuses edits whenever dev mode is off. Insert and Ctrl+Delete are handled by an event filter on cxGrid1DBTableView1, and the matching eventFilter override is declared in the header. The filter only acts when m_isDevMode is set and m_dm exists. Insert must have no modifier and Delete must have exactly Control, so that plain Delete and other keys still reach the view. Delete also requires RecNo() >= 0, so an empty list asks nothing. Both calls go through the existing guarded() helper, and the key is consumed even if the user answers No. Every other event goes to QMainWindow::eventFilter.

Tests should check that the grids show their queries' rows, and that selecting a row moves the query's current record and fires the kind's refresh. They should confirm that an inserted row is not posted empty when a view changes its current row, and that columns and captions come back after a reread. The combo should show the right currency after mqryCountryEx is reread. Insert and Ctrl+Delete should do nothing outside developer mode. Ctrl+Delete should ask before deleting and do nothing on an empty list.